Several lines in this file run past the project's column limit. These are the one-line reply_register definition, the assignment of each shown output value in shown_reading, and the 16-bit range check on the minimum response time in config_written. The formatter run across the other sources is rewrapping code like this. This file should match that layout so that a format check comes out clean. Behaviour must not change, and neither may the error message text.

The file has three spots where a statement is too long for one line under the project's formatting rules. reply_register is a one-line function whose body returns hex_value at offset 6 plus 4 times j, four digits wide. In shown_reading, the loop over j from 0 to 2 assigns locale_number of each txt_data_out field's text, using the language's decimal separator, into reading.values. In config_written, the reply-delay path throws std::runtime_error with "minimum response time is no 16-bit number" when the value fails to parse or falls outside -32768 to 32767. I only rewrap these. reply_register gets a braced multi-line body. The assignment breaks after the equals sign with a continuation indent. The guarded throw moves onto its own indented line under the if.

This is purely formatting, so logic and literals stay as they are. That covers the offset arithmetic, the comparison bounds, the round_half_even call and the message text. The if keeps a single unbraced statement, so adding braces would bring nothing. Other sources get the same treatment, so the layout should follow the formatter's output and not a hand-picked style. The existing tests should pass unchanged. What needs checking is that the formatter reports this file clean afterwards, and that the exception message is still matched byte for byte wherever it is asserted.